The limits for the bout's numbers (scores, period and jam numbers, timeout and review counts) are written out separately in the bout controller and in the bout state, so they can drift apart. How the flow clock ends up when it expires is also decided in two places. Each should have one definition, so that typed numbers and loaded journals agree.

Today Bout keeps its own kNumberLimits table, and setNumber accepts a value only if it is between 0 and that limit. The state's file has an identical file-local kNumberLimits that fromJson uses to clamp loaded numbers. I am making the table a public static constexpr array on BoutState, in the order of Number and sized NumberCount. Both setNumber and fromJson then read BoutState::NumberLimits, and both local copies go away. A free constant in either file would still leave one side depending on the other's internals. Putting it on the struct that owns the Number order keeps the order and the limits together.

Bout::expire also sets the flow clock's ticks to 0 itself, before calling next.expire. Separately, periodEnded calls setFlow to zero the flow. I am dropping both so that expiry is left to the state logic alone. I still need to check that the flow clock reads correctly at and just after 0:00, which probably shifts the lineup test's advance slightly. Tests should pin down that setNumber rejects values above each limit and below zero, that fromJson clamps the same way, and that after a period ends periodEndSignalled is cleared for the next period.